A blank event draft always picks up the process-wide current time zone. Callers and tests cannot choose the zone. Tests have to mutate global zone state to get predictable results. Blank drafts should carry whatever zone the caller is working in, supplied explicitly, so behaviour is deterministic and testable.

Right now blankDraft(notes) sets the title to the untitled-event text and the notes, and fills timeZoneIdentifier by calling currentTimeZoneIdentifier() from core/TimeZones.h. That makes the draft depend on hidden global state. The merger tests set UTC in SetUp and restore the previous zone in TearDown partly for this reason, and the calendar service tests call useBerlinTime(). The rest of the pipeline is also moving to an explicit zone. The merger already takes a zone argument, extraction now reads context.timeZoneIdentifier, and overlappingEvents gains a zone parameter. So the zone should come in as a parameter here too, and this file no longer needs the TimeZones include.

I considered a default argument that falls back to the current zone, but that would keep the hidden dependency alive. Making the parameter required forces every caller to decide. The header comment changes to "in the given zone". Every caller has to be updated. The merger's blank-text path presumably passes its zone, and the tests pass literals such as u"UTC"_qs or testing::berlin. A test should check that blankDraft stores exactly the identifier it is given, for example when comparing a merged blank document against blankDraft(QString(), u"UTC"_qs).